The purchasing invoice list and its condition row each declare the same columns that every supplier document list carries. The list repeats Id, Code, supplier id and name, and the billing and audit person and time. The condition row repeats the date range and the supplier. Each list also holds its own condition object behind a Where() accessor. Payments, other payables, inquiries and inspections repeat the same code. I want the invoice classes to take these shared parts from one common place, so a fix to them is made once.

Today TInvWhere derives from TCustomWhere and declares BeginDateFld, EndDateFld, SupplierIdFld and SupplierNameFld itself. TbuInvSet derives from TQuerySet and declares IdFld, CodeFld, SupplierIdFld, SupplierNameFld and the Billman/BillTime/Checkman/CheckTime fields. It also keeps a private where_ pointer behind Where(). The other supplier documents being reworked copy this pattern, though the inspection list carries no supplier id or name columns. I am moving the invoice onto the shared base in purchasing/shared/SupplierBillSet.h. TInvWhere becomes a TSupplierBillWhere, and TbuInvSet becomes a TBillListOf<TInvWhere, TSupplierBillSet>. The template supplies a Where() typed as TInvWhere*, so callers that reach Where()->CodeFld and similar keep compiling. Only the invoice's own fields stay declared here: the invoice code and number, date, total, handler and note, plus CodeFld on the condition row. Another option is a plain common base class holding a TCustomWhere* and casting in each subclass. I avoid it because a template keeps the typed accessor without casts.

The .cpp needs a look. The constructor must stop creating the fields and the where object that the base now owns, or they would be created twice under the same names. Field order, captions and the SQL in both OpenWhere overloads should be checked against what the base defines. A test should open the invoice list with a date range and supplier set and confirm the same rows come back as before. It should also confirm that Id, Code, supplier and audit columns still exist by name and that Where() returns a TInvWhere.